The search benchmark reports only the total time from typing a query to results being painted, plus a floor made of the store's raw searches. When the ratio is poor, nothing shows how much of that time is the model's load before it publishes and how much comes after. The benchmark should also report, for each query, the median time until the model's load ends for that search.

Today, for each query text ("lov" and "a"), the benchmark runs a number of rounds. Each round resets waitEnded, types the text, spins until paint.painted(), and records secondsSince(*waitEnded) into shown. It prints that median with min and max, then the floor and the ratio. The one number mixes the model's load with everything after it: publishing, freeing replaced lists, building the results model, and painting. It does not tell me where the time above the floor goes. That matters here because publish is getting lighter; for example, the replaced album and artist lists are now handed to a worker to be freed.

I'll subscribe to model->loading() once per query text. When it reports not busy, search.loaded(text) is true and no end has been recorded yet, I store bench::Clock::now() in an optional loadEnded. The Subscription is held for the whole loop over rounds. I reset loadEnded next to waitEnded each round, then record loadEnded minus waitEnded into a new loads sample set and print its median under the total. Taking only the first completed load keeps a later, unrelated loading change from overwriting it. Checking search.loaded(text) keeps an earlier load for some other state from counting. One edge case: if painting finishes before the load ends, or the load never publishes, dereferencing the empty optional is undefined. I assume the load always ends first, since the results have to come from it. A further check could assert that loadEnded is set after the spin returns.